When a painting is about to be dropped, the "save changes?" question gives its caller no outcome. If the user answers Yes but nothing gets written, because Save As was cancelled or the save failed, the painting is still discarded. Callers need to know whether the painting may go, so that a Yes that saved nothing can stop the drop and keep the work.

Today paint_file_ask_save_changes returns void. It returns early when the history is unmodified or there is no ask callback. On Yes it calls paint_file_save_current and throws away that result, even though Save already reports 1 for success, 0 when nothing was written, or a failure code. So a cancelled Save As looks exactly like a successful save. I'll have it return an int instead. It gives 1 when the painting may go: nothing changed, no ask callback, the user said No, or Yes and the save returned exactly 1. It gives 0 when Yes led to anything else. Comparing with == 1 keeps the failure codes, which have already been shown to the user, out of the caller's logic.

The header comment needs to describe the new meaning. Every caller of the question probably needs a look, so that each one stops leaving or closing on a 0. Tests should pin down the exit paths around restore. Q and window close (which also covers SIGTERM and SIGINT) keep the restored painting and its new stroke for the next start. Ctrl+Q does not keep them. A close that comes before the restore has read the kept painting must leave that painting's bytes unchanged.